When the application starts at login before the desktop panel has finished starting, its tray icon never appears. The StatusNotifier watcher may already be running while the panel's host has not yet registered with it. When the panel comes up a moment later, it never shows our item, and the icon stays missing for the whole session unless the app is restarted. The icon should appear in a panel that arrives after launch. Autostarted apps are the common case, so this matters. A desktop test should cover the late-host case.

Right now `SystemTrayHost::available()` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. The app already handles a tray that is missing at launch: it logs "No system tray yet; waiting for one" and logs "System tray appeared" later. On X11, a new tray manager is announced and Qt's icon reacts by showing a new icon window. The StatusNotifier path is the broken one. Qt probably looks for a StatusNotifier host once per process and keeps that first answer. If the app asks while the watcher exists but no host has registered, Qt settles on "no host" and the later panel never gets the item.

So the fix is to avoid asking Qt too early. Before calling into Qt, I check whether a tray of either kind is really present. For StatusNotifier, I read the `IsStatusNotifierHostRegistered` property of `org.kde.StatusNotifierWatcher` through `org.freedesktop.DBus.Properties.Get` on the session bus. I disable auto-start so the query cannot launch a watcher itself, and I keep the timeout short. For XEmbed, I check whether the `_NET_SYSTEM_TRAY_S0` selection is owned, using the project's X11 selection helper. If neither is present I return false, and the existing waiting path keeps polling until one appears.

I considered re-creating the `QSystemTrayIcon` when a host appears. That would not help if the cached decision lives in Qt's platform theme for the whole process.

Edge cases. If no watcher is running, the call returns an error reply and I treat that as not registered. The X11 check still covers plain XEmbed trays. On Wayland the selection check should simply report not owned. I also want to confirm that the waiting loop re-calls `available()` often enough and does not ask Qt exactly once.

Separately, the accessibility tree currently leaves popup windows out of the application's children, so the popover and the tray menu cannot be reached from the top of the tree. I am adding an application-level interface that lists the usual windows plus any visible `Qt::Popup` windows.

The test should pin down the late-host case end to end, in a new `TrayDesktop` test. I need a private bus, Xvfb, `status-notifier-watcher`, and `gtk-sni-tray-standalone`, and the test skips if any of them is not installed. It starts the watcher first and waits until its `IsStatusNotifierHostRegistered` property is readable. Then it launches the app under xcb and waits for the "No system tray yet" log line. Only after that does it start the standalone host with `--top`. It then expects `RegisteredStatusNotifierItems` to become non-empty and the log to contain "System tray appeared". For the property reads the test opens its own named bus connection to the private bus address, not the default session bus. Both helper processes are terminated at the end.